This test file doesn't follow the project's agreed C++ formatting style, and neither do several other sources, so running the formatter over the tree produces a wall of unrelated changes. Brace-initialised tables and lists have no spaces inside the braces, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Please bring the file into line with the configured style so that a formatting check passes cleanly and future diffs show only real edits. The tests' behaviour must stay exactly the same.

The volume tests today are hand-formatted. The brace initialisers in the tables passed to `VolumeTable::parse`, the `Case` arrays in `FindsTheMountHoldingAPath` and `DerivesTheVolumeOfAMissingPathFromItsLayout`, and the `after` list in `TellsMountedFromUnmountedVolumes` are written with no spaces inside the braces. Wrapped `EXPECT_EQ` arguments are aligned under the first argument. That doesn't match the project style configuration, so every formatter run rewrites this file, and the same is true of the benchmark and media element sources I'm reformatting in the same pass.

The simplest approach is to run the configured formatter over the file and accept its output, not to fix each spot by hand. A hand edit would drift again the next time someone saves with the tool enabled. The style the tool wants is now clear. It puts a space inside both sides of a braced list, including nested pairs such as the `{ { QStringLiteral("/dev/sdb1"), QStringLiteral("FILMS") } }` maps. It indents continuation lines by a fixed step instead of aligning to the open parenthesis. It re-packs argument lists against the column limit. That is why the two `QStringList` expectations in `ListsTheVolumesAUserWouldRecogniseByTheirNames` break after the first argument and regroup their elements. It is also why the `/mnt/nas` expectation moves everything after `EXPECT_EQ(` onto one continuation line.

One result looks odd: `struct stat info {};` gets split into a declaration line followed by an open and close brace on their own lines. The formatter probably reads it as a struct definition with an empty body. I could rewrite it as `struct stat info = {};` or something similar to get a tidier shape. That would be a source edit made only to please the tool, though, and a value-initialised `stat` behaves the same either way. I'll leave what the formatter emits so the file stays a fixed point of the tool.

I need to make sure nothing semantic moves. The strings in the case tables stay the same and in the same order: paths, mount points, and the "Unknown" fallbacks. The same goes for the trailing comment about a name prefix not being the folder, which must stay attached to its `/media/alice/My Filmsx/a.mov` row. The `makedev(8, 33)` and `makedev(99, 99)` lookups and the expected filesystem types `ext4` and `nfs4` are unchanged. The "stacked mounts" comment keeps its place above the two type checks. Extra parentheses around the `QStringList { ... }` arguments must survive, because without them the commas inside the braced list would split the macro arguments.

Other files need the same treatment so the whole tree passes at once. In the benchmarks this includes long `QStringLiteral(...).arg(...)` chains, which get one call per line, and the `printf` argument list. In the media element tests it includes the inline `Case` struct definitions, which the tool expands to one declaration per line. Those files also pick up a changed include location for the plist headers, and I should check that those headers actually live under the new path before building.

No new test is needed, since the behaviour is untouched. The existing volume table, volume name and volume monitor tests should compile and pass as before. The real guard is that a formatter dry-run over this file reports no changes afterwards. If the project has a formatting check in its build or review tooling, this file should now pass it.